When another program, such as the admin tool, holds Work.db's write lock, each pump tick fails and the operator gets an error for a hiccup that clears by itself. The tick should wait only briefly so the window never freezes, stay quiet during a short lock, and write the current volume at the first tick after the lock goes. Only a lock that lasts should be reported, and then just once.

Today TTRK::TimerTick sends every exception from a tick, database errors included, to ReportTickError, and the timer keeps running. A write lock held by another process therefore looks like any other fault: the operator sees an error for something that usually clears within a tick or two. Nothing is lost, because the order row is written from the current FCurVolume on each tick and the next successful tick catches up. So the problem is the noise, not data.

My plan is to catch EDatabaseError ahead of the general std::exception handler. Only when TDM::IsBusy(e) says the error is lock contention do I count consecutive busy ticks in FBusyTicks, and I report once the count reaches kBusyTicksReported. Any other database error is reported at once, as it is today. A successful tick clears FLastError and resets FBusyTicks to 0. A busy timeout alone would freeze the UI thread, so the form sets DM->WriteWait to TDM::kUiWriteWait before opening the databases. The tick then gives up quickly and lets the counter decide whether to speak. I still need to check that ReportTickError's existing de-duplication through FLastError keeps a lasting lock to a single message after the threshold is passed.

The test holds BEGIN IMMEDIATE from a second connection. It runs five ticks and expects no errors, the timer still active, and LitrOut still null. After ROLLBACK, one tick writes 104. Holding the lock again for 25 ticks must give exactly one error. After release, the next tick writes 224 and the order is still held.